Building the JSON text in JsonValues is slower than it needs to be for large batches of integer keys and values. Each number written goes through a temporary heap-allocated string before being appended. Integer formatting should write straight into the existing text, with identical output, including for negative numbers.

Right now addKey and the integer overload of insert each call QString::number and append the result to m_text. That builds a temporary QString, with its own allocation, for every key and every integer value, and then copies it. In a loop over many rows that means one short-lived heap allocation per number, when m_text is already growing and can simply take the characters. I want a small file-local helper in an anonymous namespace. It writes the decimal digits backwards into a char16_t stack buffer and appends them to m_text as a QStringView. I prefer this to keeping QString::number or going through QByteArray, because either of those still produces an intermediate object.

The edge cases are sign and range. I compute the magnitude as an unsigned quint64 with 0 - quint64(value), so the minimum qint64 does not overflow the way plain negation would. Twenty-four characters is more than enough for the nineteen digits plus a minus sign. The do-while loop makes zero come out as "0". A test should compare the output for 0, negative values, and both qint64 extremes against QString::number.